When a host name resolves to several addresses and one of the early ones never answers (packets vanish, or the server's accept queue is full), connecting sits on that address until the whole connect limit is spent, even though a later address would answer at once. Connecting should not be held hostage by one dead address. A silent address should soon let the next one try alongside it, the first to connect should win, and with both IPv4 and IPv6 addresses the families should take turns rather than one family going entirely first.

Today the socket handler resolves the host and then tries the addresses strictly in the resolver's order. Each address gets a socket of its family, then UseNagle, then "Connecting to %s.", and then a connect that ends only when it succeeds, fails, is stopped or the shared limit runs out. A refused address moves on quickly. A black hole does not: it simply never answers, so with a 30 s limit the good address behind it never gets a turn. The resolver's order also tends to group one family together, so a broken IPv6 path delays every IPv4 address.

A per-address timeout cut out of the overall limit would be a tempting fix, but it abandons a slow yet live address. I would rather stagger the attempts. If an address has not answered within a fixed delay (250 ms), the next one starts beside it while the earlier ones keep going. The first connect to succeed is kept and the rest are closed. TPendingConnect already holds several sockets, each with its address, and closes whatever is left, so it fits this. The order comes from a small pure function that keeps the resolver's order within each family and alternates the families, starting with the family of the first address, as RFC 8305 section 4 describes.

The error rules need care. When every address fails, the error of the last one to fail is raised. When the limit runs out while a connect is still under way, the result is EIdConnectTimeout. A stop still raises EIdAttemptStopped with every socket closed. The header comment for ConnectTo has to describe all of this.

For the test, the black holes have to share the good server's port so that a single SetPort covers all three addresses. That means the loopback helpers must bind other 127.0.0.0/8 addresses on a given port, and must throw (closing their fd) when they cannot. The test skips where that fails. It should check that the connect took at least two stagger delays but well under the limit. It should also check the exact status sequence and that the kept binding's remote address is 127.0.0.1. A table test should pin down the interleaving:
- a single address stays as it is;
- mixed families alternate;
- the leftovers of the larger family come last.